Three damaged-log tests (the library run, the plot run and the page run) each spell out the same check of how a conversion ended, and they have already drifted: one skips the beep check. I want one shared check so all three judge a run's ending the same way.

Here, ThroughTheLibrary compares log.ending with support::kConverted. If they match, it expects ConversionOutcome::Converted, no messages and "beep" as the last call. Otherwise it expects Failed and calls expectFailure(*log.ending). The page test repeats this exactly. The plot test leaves out the beep check, and nothing seems to justify the gap. It is just copy drift.

The check belongs in ConversionRunTest, next to expectFailure, because it needs the fixture's services and calls expectFailure itself. So it is a member and not a free function. It takes the outcome and a support::Ending. The fixture header then has to include reference_conversion.h for that type. Each test calls it in place of its own branch and keeps its own output checks after it.

Edge case: the plot test will now also require a final "beep" on success. Its run probably does beep, but I need to confirm that. The existing parameterized cases over every damaged log already pin the behaviour down, so no new test is needed.